The run-time lookup of the thread library's lock and unlock calls exists in two places: the shared-segment code keeps a private copy, and the webadmin lock helpers do the same lookup. I want a single shared implementation so both paths behave the same and are fixed together.

Today the shared-segment file has its own `call_thread_library`. It does `dlopen("libpthread.so.0", RTLD_LAZY)`, `dlsym`s the requested symbol and calls it on the mutex, then `dlclose`s. It returns true only when the library and the symbol are both found and the call returns 0. The webadmin header documents `my_pthread_lock` and `my_pthread_unlock` as looking up the same functions in `libpthread.so.0` on each call. The lookup is duplicated. I will move it behind `runtime/thread_library.h`, include that here, delete the local copy, and drop `<dlfcn.h>`.

I won't have this file call `my_pthread_lock` directly. It returns nothing and does nothing when the library cannot be loaded, but the segment-locking code here needs to know whether the call succeeded. So the shared helper must keep the bool result and the three false cases: missing library, missing symbol, nonzero return. The webadmin wrappers can probably sit on top of it. The callers of `call_thread_library` in this file still need a look so they use the new name. The build may also need the new source added.

A test should check that lock then unlock succeeds on a real mutex, and that an unknown symbol yields false without crashing.